When an update's copy fails because the file is held open by another program, the user sees only that the file is in use and is told, in effect, that the host is still running. Often it is not the host but a backup or sync tool, a virus scanner or a preview pane, and the user cannot tell which program to close. Two UAC cases also go wrong. A host that runs virtualized can keep reading the user's stale virtual copy. A host set to run as administrator never sees files that a virtualized run writes into its folder. A replaced file should also keep its permissions and its hidden and system attributes. The updater should name the programs that hold a file when they are not the host, and it should handle both virtualization cases correctly.

Today `Error` carries only a code and a detail string. A 75 from `copy_file` therefore says nothing about who holds the destination, and the caller can only assume the host is running. On Windows, refreshing the user's virtual copy happens inside `copy_file` itself. Nothing in the `FileSystem` interface can tell whether this run is virtualized while the host in the target folder is set to run as administrator. In that case everything this run writes lands in the VirtualStore and the host never reads it.

I'm giving `Error` a third, defaulted constructor argument: a vector of holder names, exposed through `holders()`. Every existing throw site stays as it is, and the list is empty unless a copy fills it. The Windows side asks the system for the programs that hold the destination. It filters against the host's folder and keeps the names only when none of them runs from there, so an empty list still means "probably the host" or "nobody could be named". I'm moving the virtual-copy refresh out into its own `refresh_virtual_copy` rather than keeping it inside `copy_file`. That way the update logic decides when it happens, and the fake file system can log it and fail it separately. It does nothing where there is no virtual copy, or when this run is itself virtualized, and it throws the same codes as `copy_file`. `host_runs_elevated` answers a question and never throws, so a failed lookup can't abort an update.

The `FileSystem` comments for `copy_file` need updating: holders are named on a 75, and permissions, hidden and system attributes are kept on replace. The Windows implementation and the test fake must implement both new methods, and callers that report a 75 probably need to show the names. Tests should pin down several things. A copy blocked by named others throws 75 with those names, while one blocked by the host gives an empty list. Refresh failures surface with `copy_file`'s codes. An elevated host is detected and handled.